The example database ships with stored values that nothing verifies against their fields' own validation rules. If a shipped value breaks a rule, a newcomer opening the first record gets a rejection about a value they never typed. We want every record in every table to be checked against its field rules, so a bad shipped value fails the build and never reaches a user.

The existing ExampleDatabase test opens each table in vldx::tables::allTables() and confirms the record count and the number of built indexes. It never looks at the stored values. Each field description can carry an optional spec, and vldx::tables::check applies that spec to a string. It probably returns an empty optional when the value passes and a message when it is refused. So the data and the rules can drift apart without anything noticing. I'll add a sibling test that opens each table, walks every record from 1 to recCount(), reads each field with getString using i + 1 because field numbers start at 1, and runs check on the fields that have a spec.

Fields without a spec are skipped, since there is nothing to check them against. ASSERT is right for opening the table and for goTo, because continuing past those failures is pointless. Refusals should be EXPECT, so one run lists every bad value with its table, record number, field symbol, stored text and the refusal message. I need to include tables/field_spec.h to get check. I should also confirm that getString returns the stored text in the form check expects, since padding might matter.